A player can start the door game on two BBS nodes at once. Both sessions load the same player record, and whichever quits last overwrites the other's progress. The second call should be turned away with a message saying the player is already on another node, and the BBS should still get its drop file back. Players with different names must never block one another. A maintenance tool must be able to tell, without waiting, whether anyone is in the game. Separately, lookups that only read the player file should no longer queue behind one another on its exclusive lock.

Today the record file has one kind of whole-file lock, and it is exclusive. RecordFile::Lock takes F_WRLCK through LockWhole. So FindPlayer and ChooseAlias, which only count, scan and read, each shut out every other reader for the length of a scan. With a large player file, concurrent sign-ons queue up for no reason. NamedLock guards the companion "<name>.lck" file, but only as one exclusive lock. Nothing marks a player as "in the game" for the whole call, and that gap is how two nodes can end up playing the same record.

For reads, I'm giving Lock a Mode whose default is kExclusive, so existing writers keep their behaviour. kShared maps to F_RDLCK. FindPlayer, ChooseAlias and the benchmark that copies FindPlayer switch to kShared. The rest is the same fcntl setup, with the OFD variant where F_OFD_SETLKW exists. I need a non-waiting command alongside the waiting one, so I'll add kSetLockNoWait as F_OFD_SETLK or F_SETLK next to kSetLockWait.

For the call, I considered reusing NamedLock, or making one lock file per player. The first serialises everyone. The second litters the directory and makes "is anyone in" a directory scan. I'll use byte-range locks in the single .lck file instead. Each key maps to byte 1 + key mod (2^62 − 1). Every holder also takes a shared read lock on byte 0. Take waits on byte 0, but only while a whole-file writer holds it, and that is brief. It then tries F_WRLCK on its key byte without waiting. If another holder has that byte, is_held() is false and the caller refuses the second call. TakeWhole asks for F_WRLCK over the whole file (length 0) without waiting, so it fails while any key is held. The range bound, kKeyBytes = 1<<62, keeps start plus length inside off_t. With the +1 offset, key 0 and ~0 never touch byte 0. Keys that collide modulo the range would share a byte, but with 2^62 − 1 slots that is not a practical concern. The caller supplies the key through PlayerLockKey.

Edge cases. The descriptor goes into the KeyLock before any lock attempt, so a throw still closes it. Closing drops every OFD lock on that descriptor, which is also why the destructor and move-assignment only close. Move must clear the source's fd_ and held_. TakeWhole doesn't throw when the lock file can't be created. If the open fails and the path doesn't exist, no caller could have made the file either, so no key can be held and is_held() is true. Any other open failure still throws. EINTR retries; EAGAIN and EACCES mean "held by someone else" only in the non-waiting case. Where OFD locks are unavailable, process-associated locks from two KeyLocks in one process don't conflict, and closing either descriptor drops both. That weakness needs a look rather than being papered over.

Game::SignOn takes callLock_ before FindPlayer and keeps it until the program ends. When the lock isn't held, it calls RefuseSecondCall, which shows the message and exits through ExitDoor("Y") so the drop file still goes back. callLock_ has to become a Game member, and the header needs the KeyLock declaration.

Tests should cover the following. A shared lock admits another reader but not a writer, and an exclusive lock admits no reader. The same key is refused, a different key (even in a different case of the file name) goes on, TakeWhole fails while keys are held, a moved lock stays held, and locks drop with their holder. TakeWhole blocks readers on the .lck file. The extreme keys get bytes of their own. A Take in another thread waits until the whole lock is released. It has to be a thread, because a forked child would share our lock.